When the extraction report reads ffmpeg output, it currently counts any line starting with "[" as a complaint. That includes the flac encoder's harmless "encoding as 24 bits-per-sample" note, so clean runs get flagged as troubled. Such encoder notes should not count as complaints. Real decoder warnings, like an aac "Input buffer exhausted" line, must still count.

Right now ExtractionReport::Line sets Complained_ for every line that begins with '[' and for every line that begins with "Error". ffmpeg prefixes all component messages with "[name @ 0x...]". That prefix covers decoder faults, which are the reason for the check, and also informational encoder messages. The flac encoder prints "encoding as 24 bits-per-sample" for some inputs, so those flac extractions look like they complained. I don't want to drop the bracket rule altogether, because it is how decoder warnings get caught. Instead I will recognize this one kind of note by its text after "] ": it has to start with "encoding as " and also contain "bits-per-sample". I will keep the match narrow so that other bracketed lines still count as complaints. The "Error" prefix rule stays as it is.

The test should feed the flac note and confirm that Complained() stays false. It should then feed an aac "Input buffer exhausted before END element found" line and confirm that Complained() turns true. That proves the exemption doesn't swallow real decoder warnings.